After a copy finishes, there is no way to tell how many destinations were actually written in parallel. The scheduler may allow several writers per queue, but conflicts between steps can serialize them, and today the run result carries no trace of this. I want the copy result to report the most destinations written at the same moment during the run. That lets users and tests confirm whether the writer settings really produced parallel work or whether conflicts collapsed everything into sequential writes.

Right now RunSteps returns nothing. With one thread in all it runs each step's work in order on the calling thread and returns. Otherwise it hands the steps to a Scheduler, whose work loop marks a step kRunning, bumps the per-queue count in running_, drops the lock to run the step, then relocks, marks it kDone, decrements running_ and erases it from open_. The per-queue counts are what gate admission, but nothing records how many steps overlapped in total, so the caller can't learn the real concurrency.

I'll keep a plain counter, runningNow_, next to running_, and a high-water mark, mostAtOnce_, both under the same mutex. The counter goes up where a step becomes kRunning and down where it becomes kDone. Summing running_ across queues each time would also work, but a single counter costs nothing and can't drift from the state changes because it sits right beside them. Since mostAtOnce_ is only read after every pool thread has joined, reading it without the lock is fine. RunSteps then returns an int, the scheduler's mark on the threaded path. On the single-thread path it returns 1 when there are steps and 0 when there are none, which keeps the meaning consistent.

The header comment and declaration need the new return type. RunResult gets a writersAtOnce field, and CopyAll stores the return value there. If RunSteps throws, the assignment never happens, so writersAtOnce keeps its default of 0. Tests should pin down three things: empty steps give 0, a single writer gives 1, and conflicting steps give 1 even with many writers. Non-conflicting steps with enough writers should report more than 1.